Every line the memo logs should be followed by a line break, including the last one, so the log text ends with one. The capacity limit must still count all of those line breaks. Reading the memo back as lines must not produce a trailing empty entry.

Today AddLine calls appendPlainText. That puts a break between lines, but the last line is never terminated. The MaxLength check makes up for this by adding one to the current length, and only when the document is not empty. So the stored text and the size the check pictures differ. A caller or test that expects the log to end with a line break, for example the memo ending with the errors line plus "\n", does not get that. Lines() splits on '\n' and treats an empty document as no lines.

I will append line plus '\n' myself. I move the cursor to the end and use insertPlainText, because appendPlainText would add its own separator. Then the capacity check is simply the current size plus the new text against MaxLength, with no special case for an empty document. Lines() then splits and drops the trailing empty piece after the last break. An empty memo still yields no lines, since splitting "" gives a single empty string, which gets dropped.

One edge case: an added line that is itself empty still shows up as a line, because only the final piece is dropped. A test should pin down that the text ends with a break, that Lines() has no trailing empty entry, and that the limit is exact when it counts every break.